Reading a domain's records is slower than it needs to be. Every API call is sent only when it is asked for, so the client waits a full round trip each time, even when it already knows which read comes next. When the caller knows, that next read should go out as soon as the reply before it arrives, and be ready when asked for. A call that changes data must still go out exactly once, when asked, and never ahead. Separately, the reply check should read the same text the caller receives: a byte that is not valid UTF-8 appears as U+FFFD, and a leading byte order mark is dropped.

Today `doAPI` does everything in one pass. It clears the error state, prepares the params with a fresh timestamp, builds the URL and refuses anything that is not https. Then it starts an `HttpExchange` and waits for it in the event loop. Nothing can be in flight before the call itself, so paging through a record list costs one full round trip per call.

I am splitting that into sending and reading. A sent call owns its exchange. The caller can name the read it expects next, and when the current reply arrives, that read is sent. The next `doAPI` takes the waiting exchange only if its api and params match exactly and it uses a timestamp, since the early send always stamps one. Otherwise it sends as usual. Either way the waiting call and the named next read are cleared, so a stale early reply is never handed to a different request. Only calls that `isRead` accepts may be named. That is the same test the request already uses for `mayRepeat`. A change sent early and never claimed would still have taken effect on the server, so a change is never sent ahead. The https refusal moves to the reading side: sending just leaves no exchange, and reading reports the failure, so a refused call still shows the same message.

The record-list helper builds page params from one place, so the list read it names ahead matches the first page exactly. Other callers that want this probably need the same care. The keeper test now also writes through a writer thread, which probably needs a look wherever timing could shift.

In the test I want the server's request log to show each call exactly once. First I name a list read with `domainID` 7 and make a plain call. The server should see that call and the list read, nothing more, and the list request should carry `domainID` 7. Naming a create, then making a plain call and the create, should add only the plain call and the create, in that order. I am also adding two reply rows. A refusal whose message holds a non-UTF-8 byte should come out with U+FFFD in its place, and a body with a byte order mark should still parse to its data.